Several of the command-line source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some case labels are indented differently. These files should match the formatter's output with no change in behaviour, so that automated format checks pass and later changes produce clean, reviewable diffs.

The link commands file holds code that behaves correctly but is laid out by hand. In Auto, the initializer for lines with the baud Field goes over the column limit. In Write, the Fail call with the Refused/NoLink ternary is wrapped so that NoLink lines up under Refused, not broken the way the formatter breaks it. LinkCommands has its whole body on one line, where the style wants the braces on their own lines. Other CLI files have the same drift: the setpoint commands file and its switch case labels, and the link tests with their long case tables. So I am applying the formatter's output to all of them together, not editing only the lines someone happened to notice.

The work is whitespace and line-breaking only. Every expression, argument order, and returned Exit must stay exactly as it is, and I need to check that no token moves across a break in a way that changes meaning. No new test is needed. The existing CliLink tests should still pass unchanged, and the point to confirm is that the format check reports these files as clean.